The web status page's per-line "values" count goes up whenever a value reaches the profile, even if it never gets to the broker: it may be dropped offline, still waiting, or fail to publish. The count should show values the broker actually has, so operators can trust it as a delivery figure.

Right now WebState::Value increments counters.values for the line every time a sample for a known variable passes through. That happens before anything is published, so the count says nothing about the broker. MqttLink::Publish gives no signal back. Retained messages published while disconnected are dropped, non-retained ones wait per topic and can be overwritten, and a failed mosquitto_publish is only logged. To count real delivery, the link has to report when the broker has a message: the PUBACK at QoS 1, the socket write at QoS 0. Neither the profile nor the web state can see that.

My plan is to give Publish an optional completion callback, run on the link's thread, and store it by message id. The id is only 16 bits, so the map stays bounded. When a new publish with no callback reuses an id, the old entry gets erased. Storing the entry must happen under the mutex_ that OnPublish also takes, so the acknowledgement can never run before the entry exists. That means Publish, PublishNow and the hello/waiting sends in OnConnect all go through one locked helper. The profile then calls a separate "delivered(line)" link. Gateway sends that to a new WebState::Delivered, which locks its own mutex_ because it arrives from another thread.

Messages that are dropped or still waiting never fire the callback. Waiting messages flushed on connect are sent without a callback, so they are not counted. Tests should check that a disconnected publish does not count, that an acknowledged one counts exactly once, and that a reused id with no callback leaves no stale entry behind.